In the PMR expansion window, a peak on a short trace line is drawn in the wrong place, stretched across the window, because the missing end of the line yields no samples at all. Separately, printing fails with "Error with printer." whenever the page's longer side minus 1000 exceeds 32767 twips. Short lines should plot at their true shifts, and any page size should print.

Today windowSamples appends char(14), the baseline height, for an empty element. For a non-empty element it appends a byte only while i <= line.size(), so a short element gives nothing past its end. The sample array then comes out shorter than the window. Whatever draws it probably spreads those fewer samples over the full width, so every shift after the cut drifts. I'll treat the missing tail exactly like an empty element, appending char(14) whenever i is beyond the line. Each 0.001 ppm then keeps its place and the window always gets its full count. The header comment changes to match. The existing test that expected 101 samples now expects 201, with the last 100 at baseline. A new test with a 60-character line and a peak at 4.95 ppm should check that the trace's lowest point maps back to 4.95 through ppmAtX.

printout returns std::nullopt when longer - 1000 exceeds 32767. That 16-bit limit does nothing for us now, since PrintLongSide is an int. I'll drop the optional and make the function return Printout directly. frmPmrExp::printSpectrum then loses its "Error with printer." branch and uses page. instead of page->. The tests replace the old EXPECT_FALSE with a layout check on a page 40000 twips long.